Across the LP engine, the status of nonbasic columns is encoded as bare character literals ('L', 'U', 'X', 'F', 'B'). These are scattered through pricing, ratio tests, the dual simplex, sensitivity ranging and Gomory cut generation. A typo or inconsistent letter silently compiles. I want every use to refer to one shared, named set of status values, with no change to solver behaviour.

In this file, integerColumn and sitsAt compare lp.colStatus[k] with 'U' to decide whether a nonbasic column sits at its upper bound. gomoryRow also rejects a row when any contributing column has status 'X', meaning free. The same letters are repeated in the primal and dual simplex, coldBasis and the sensitivity routines. Nothing ties them together. A misspelled letter would just never match, and a reader has to infer what 'X' or 'F' means from context. Since the engine is already being switched to named status constants (kColAtUpper, kColAtLower, kColFree, kColFixed, kColBasic), this file must follow suit. Otherwise it would be the one place still relying on the raw characters.

I am only replacing literals with the named constants and keeping the comparisons identical: upper means the upper bound (or range), and free aborts the Gomory row. Behaviour therefore depends on the constants equalling the old characters, or at least being used consistently everywhere colStatus is written. That still needs a look wherever statuses are stored or printed. A test should generate Gomory cuts on a small MIP with columns at both bounds and a free column. It should confirm the cuts and rejections are unchanged.